A golden script's header is read only inside the runner that compares traces. A malformed "# unplug:" line, such as one missing a time or carrying non-numbers, makes it throw. The header reading should be usable beside the golden line so other code can share it. A header line that cannot be read should ask nothing, not abort the run.

Right now the golden runner file holds the `Words` helper, the `LineSetup` struct and `ReadHeader`. `ReadHeader` takes the two times with `std::stoll(times.at(0))` and `times.at(1)`. So an "# unplug:" line with one word throws out_of_range, and a non-numeric word throws invalid_argument. A value like "100ms" is quietly truncated to 100. I'm moving the struct and its comment into the golden line header, next to the code that acts on unplugging, and declaring `ReadHeader` there. The comment gains a note that an unreadable header line asks nothing. The definition, with a file-local `Words`, goes into the golden line source.

For the numbers I'm using `std::from_chars` in a small `ReadMs`. It has to see no error and also consume the whole word, so trailing junk is refused. I set `unplugMs` and `replugMs` only when there are exactly two words and both parse. Otherwise both stay at -1, which means no unplug. I'm not checking that from is less than to. The "# sim:" handling stays as it is. The runner file now needs the new declaration and probably no longer needs the istream includes. Tests should pin down a good header, one time, three times, "12x", and a header with no unplug line.